The texture window's teaching overlays are hard to read. Lattice lines and the probe's cross vanish on parts of some colour scales, and the probe's red cell outline is lost on the fire scale's reds. The first-k-octaves view has no caption, so an export of it looks exactly like a plain k-octave picture. The probe breakdown never says what its weight columns mean, and it reads "octaves N-N" when only one more octave follows. In a small window the text blurs into misreadable numbers. I want every mark visible on every scale, clear captions, and text drawn only where it can be read.

Today the lattice and the probe's cross are drawn with PutContrast. It reads the texel underneath, takes an integer luma, and writes black when that luma is above 127 and white otherwise. On greys near the middle, or on saturated reds whose luma sits near the threshold, the chosen colour flips between black and white from texel to texel, so the line fades in and out along its length. The probe's cell outline is plain kCell red, which sinks into the fire scale. No single colour picked per texel can stand out against both bright and dark neighbours.

The fix is to draw each mark as a pair: a light line with a dark one beside it. For the lattice I put black one texel to the right of each vertical and one row off each horizontal (n*cell - 1) across the whole texture. Then, in a second pass, I draw white on the lines themselves. Drawing the dark pass first lets white win wherever the two meet, including at the crossings. The probe's cross gets black on both sides of each white arm, and the arms reach out to d = 6 while still starting at d = 2, so the thicker mark still clears the centre texel. For the outline I draw rings at offsets from the cell's edge: black just outside, then red, then black inside. In a cell of 8 or more the red is two texels wide. In a cell of 4 an inner black ring at offset 2 would fill the cell, so there the red is one texel and the inner black goes at offset 1. With PutContrast gone, nothing depends on the texel underneath, so the result no longer varies with the colour scale. This needs Put to drop texels outside the image, because n*cell - 1 is -1 for the first horizontal. I need to confirm that Put clips the way PutContrast's Inside check did.

For the captions, the first-k-octaves view gets a line, "octave 1 of N: the sum so far" or "octaves 1-k of N: the sum so far". It appears only when k is less than the octave count. When k covers every octave, the view is the picture itself and still says nothing. The old comment claiming this view needs no caption goes.

In the probe breakdown, the cell line now says the texel sits at fx, fy in the cell. A header line before the two weight rows names H, G and, under quintic, C, as the weights at 0 and 1. The trailing note becomes singular when exactly two octaves are shown, instead of printing a range like "octaves N-N".

For small windows, TextureOverlay gains a text flag, and DrawTextureOverlays returns after the lines and marks when it is false. The caller compares the window's smaller side with kOverlayTextMinSide and redraws the views when the answer changes. This keeps what the window shows the same as what its exports write. The graph's strip legend gets shorter fallbacks in the same spirit.

Tests should pin down three things. First, with text off, the first-k view draws nothing at all. Second, with text off the probe keeps its marks near the pointer row but draws no box away from it. Third, the first k octaves match the k-octave picture byte for byte below a 20-row caption, and match fully only when k is every octave.